The File › Properties and Help › About menu entries currently do nothing when chosen. Choosing them should open the communication properties dialog and the About dialog, placed a little offset from the main window, so users can change port settings and see program information.

Today MenuFilePropClick and About1Click are empty stubs, so the menu items are dead. The dialogs exist elsewhere, but nothing creates them alongside the main window. I want both created right after the form, owned by it, and held in the PropDlg and AboutDlg pointers. PropDlg has to be made after TMainForm::FormCreate, because it copies the indices the main window has just loaded. So I put the sequence in one helper, CreateForms, and have both RunVentaro and the test harness call it. That way the order cannot drift between the app and the tests.

The handlers guard against a null pointer, then move the dialog to a fixed offset from the main window's x() and y() and run it modally with exec(). The offset is +50,+50 for properties and +25,+60 for About. The form owns the dialogs, so deleting the form frees them. After that delete, the pointers must be set to nullptr, just as MainForm is, so nothing is left dangling. A test should check that both pointers are set after CreateForms and cleared at teardown. It should also check that PropDlg sees the indices the form loaded.